A queue removal keeps its journal and staged files in the queue's folder, which other programs also write to. Today the removal trusts whatever it finds there. It opens a journal at a known name even if something else has put a file or a link there. It stages landings at predictable names. During recovery it reads any journal that merely starts with a queue line. A file planted or damaged by another program can therefore steer recovery or send writes elsewhere. Removal and recovery should act only on files they made themselves, in the form they write them. They should report anything else once and otherwise leave it alone.

Right now a removal works like this. Start checks that the journal name is free with a Stamp, then opens the journal with AppendFile. The k-th landing is staged at the fixed name S.R<k> through StageFile(path, ...). Recovery passes the journal text to ParseJournal, which rejects it only when no complete queue line comes first. Every one of these steps trusts the folder. The stamp check and the open are separate steps, so a name can appear in between. AppendFile follows whatever sits at the name. A staged name anyone can predict can be taken ahead of us. A journal with odd side names, such as something containing separators or "..", is taken as written, and its side files are then opened and deleted.

My plan is to create every new file as new. The journal is created new, and the staged file becomes S.R<k>.<tag>, with the tag taken from the system's random source. An existing journal is reopened only as an own file (AppendOwnFile). Side files are looked at through a SideStamp that gives a stamp only for an own regular file and never follows a link. The journal header has to spell out the exact grammar a journal is taken under. The parser has to tell a real journal apart from one cut short before any queue line, and from a foreign one that comes with a problem text. CheckSideFiles then checks the side names against the folder. A journal that fails any check goes to SetAside. SetAside reports it once per file identity and renames it to the ".untrusted-journal" name only when it is our own file and that name is free; otherwise it leaves the file where it is. I prefer this to deleting the journal, because a journal we cannot read might still be someone's evidence.

Since staged names are no longer derived from k, the landing line has to carry them, so JournalLanding gets a staged_side field. Journals written by older versions still say "R<number>", and recovery must keep accepting them. Land loses its `back` argument. Late entries in the side files are gathered by CollectSideEntries, oldest side first. They are written after the bytes the landing itself put in, which the journal now records under the kLandedMark "Q". LandedLength gives how far those bytes reach, and 0 once the file at the queue path is no longer the one we landed. Without must_land, Land runs only when some side file has new whole entries. The .cc also needs the report helper and the ownership checks.

Tests should cover these cases. A link planted at the journal name or a staged name is never followed. A foreign or malformed journal is reported once and then moved aside or left alone, and a later file at the same name is reported again. Side names with ".." are refused. A line cut short by a failed write is passed over. An old-format journal still recovers, and a journal with no whole queue line counts as cut short, not foreign.